Route resolution still hands back its answer status as a reference to a shared response-code constant, but HTTP status codes are now plain enum values. The resolver should carry the status itself, so routes that are unknown, lack a matching ticket, or are over their connection limit still answer 404 or 429.

Today Resolve returns std::cref of Ombrix::Http::NotFound when the route is missing or has no ticket for the uri. It returns std::cref of TooManyRequests when openedConnections is at or above connectionsLimit. RouteResolveResult is a variant of std::reference_wrapper<const ResponseCode> and Cluster. With ResponseCode now an enum class, those named objects are gone and an enumerator cannot be referenced. So the first alternative should simply hold Ombrix::Http::ResponseCode by value. That is also cheaper than a wrapper around something that fits in an int.

The enum currently has no 429, so TooManyRequests = 429 has to be added to it. The result header should include httpService.h in place of responseCode.h and drop <functional>. I keep the status first and the cluster second so IsCluster's index() == 1 check still holds. The test helper StatusOf can no longer read .number and should cast the enum to int. Tests should pin a missing route to 404 and a missing ticket to 404. They should pin reaching the limit exactly to 429, and also a limit lowered below the open count.